The FIFO-refusal test in the wave loading suite relies on an outside test deadline to stop it if the loader blocks waiting for a writer. A regression would then only show up as a hung run. The test should end itself after a bounded wait.

Today, AFifoIsRefusedAtOnceNamingIt makes a FIFO named start.wav in a fresh temporary folder. No one ever writes to it. The test then expects WaveMixLoadWave to fail at once with "Failed to open wave file " plus the path. If the loader instead opens the FIFO and blocks waiting for a writer, the call never returns. The comment says the test's deadline would end it, but that deadline lives outside the test. A harness that has no timeout, or a long one, would just hang, and the report would not say which test or why.

I'll arm alarm(10) just before the call and cancel it with alarm(0) right after. The default SIGALRM action kills the process, so a regression fails loudly in this test. That is simpler than running the load on a thread with a timed join, which would leave a thread blocked in open. The catch is that the crash aborts the whole binary, not only this test. I'll rewrite the comment to match, and I should check that unistd.h is already included.